In the spoken-dialogues window, selecting characters in one of the question or reply rows does nothing. Other reading windows look up a selection in the dictionary when the mouse is released. The dialogue rows should behave the same way, looking up at most five characters, so learners can check words while they practise.

Spoken::setupControls wires Click handlers for the Command1 and Command2 arrays, but the Text1 row boxes get no MouseUp handler. Releasing a selection in a row therefore never reaches the shared dictionary lookup. Other windows already call SelectionLookup on mouse release, so the fix is to do the same here instead of writing a lookup specific to this window. I'll connect Text1's MouseUp array event to a new Text1_MouseUp(Index, Button, Shift, X, Y) and declare it in the header. It passes the form, Text1(Index) and the coordinates to SelectionLookup. That helper probably handles the five-character limit and collapses a longer selection to its end, so I won't duplicate that logic.

Tests should cover a seven-character selection in a searched row. The dictionary's LastWord should come out as the first five characters, and the box should end with SelStart at 7 and SelLength 0. The shared every-text-box test should also list a Spoken question box and a reply box. Spoken reads its dialogue script when it opens, so that test needs a Script.zem data file.